Between the moment the main window appears and a successful login, the menus, their keyboard shortcuts and the navigation panel already respond. Someone can open a screen before anyone has logged in, including through clicks or keys pressed while the start-up database check was still running. Nothing should open until a login succeeds.

Right now the constructor builds the navigation panel, the menu and the status bar, and everything is live at once. Timer1 runs the login about a second later. So any input that gets through before then reaches the launchers. That includes input the start's check held back and hands on once it is done. The constructor passes the navigation panel straight into the layout, so I first need to keep it in a member (m_navigation) so I can switch it later. I'll add a small takeCommands(bool) that enables or disables the menu bar and that panel together. I'll call it with false right after building the menu and status bar, and with true in Timer1Timer, after the early close-and-return path, so only a login that gets past that check turns commands on.

I'm disabling the containers rather than the individual actions because showOperator sets each rights-bound item anew. Toggling actions directly would fight with the rights it has just applied. Putting a gate into openChild would miss whatever else the panel does. I still need to confirm that menu shortcuts really stop firing while the menu bar is disabled. A test should check three things. Menu clicks, menu shortcuts and navigation clicks before the timer fires open nothing. Input queued during the start check is refused. After a successful login everything works, with the rights from showOperator intact.